In the deleted claims window, the last column ("Scale Fee") takes up all the spare width of the list. The third column stays squeezed to its content width. The extra room should go to the third column, and "Scale Fee" should only be as wide as its contents, so the list reads better.

The list in DeletedClaimsWindow is a QTreeWidget. Its header keeps Qt's default of stretching the last section, and that section is "Scale Fee". showClaims fills the rows and then calls resizeSections with ResizeToContents. That sizes every column once, but whatever width is left over still goes to the last column. So a small fee figure sits in a wide column while the third column, probably the more text-heavy one, gets only its content width.

My plan is to turn off setStretchLastSection in the constructor. Then, in showClaims, after the resize to contents, I will put section 2 into QHeaderView::Stretch mode. Turning off last-section stretch on its own would just leave empty space at the right edge, so something has to take the slack. I set the stretch after resizing to contents so the other columns keep their fitted widths. showClaims may run more than once, and setting the same mode again should be harmless. One catch is that a stretched section can't be dragged to a new width by the user. A widget test could show the window with some deleted claims and check two things: the third column fills the remaining width, and the last column matches its content width.